This code, which installs demo hosts with their settings file, a "YlVer.dll" and registry entries, still pulls its PE file writer from the test support tree. It also joins paths with a hard-coded "/". The PE writer should be shared code that non-test code can use. The folders written to the registry should use the platform's own separator.

Install builds a host folder, writes Quenta.ini, and writes a YlVer.dll from testsupport::MakePe with a PE32+ layout and a neutral string table. It then stores the folder as both IniFilePath and InstallPath. Today that depends on a header under tests/support, so code outside the tests leans on test scaffolding. The writer itself is portable and has no test-only logic, so I am moving it into its own place under tools with a namespace of its own, pe_writer. I am also renaming PeSpec to PeLayout, which matches the variable name every caller already uses.

The prefix is written to the registry, and the products reader calls platform::AppendPathSeparator on the folder before adding the settings file name. A "/" prefix on a platform with a different separator would be stored as a mixed path. Using kPathSeparator keeps the registry value native and already terminated. Every other MakePe caller, in the tests and the benchmark-style main, needs the same include and namespace update. A test should check that a seeded host is listed and reports the file_version it was given.